When a meter restarts after the configuration reset, it may keep every connection test it is asked while busy and then answer all of them together. The connection check now waits a fixed time after the first answer and clears the input once. If the answer to the last ask arrives later than that, it stays in the input and can be read as the reply to the next request, so the write goes wrong. The check should wait until the meter has finished answering before it carries on. The fast-write test should also cover a meter that keeps its asks, and not only one that drops them.

Today askUntilBack sends a connectionTest and then, once any byte arrives, waits until the time of that ask plus state_.answerLag and AnswerJitter. After that it calls discardInput a single time and returns. This assumes the only answer still on its way belongs to the last ask. A meter that queues its asks during the restart breaks that assumption: it answers all of them in a burst, and bytes that come after the fixed wait are not cleared. I plan to put a small awaitSilence(due) helper on Link. It discards input, then waits with waitUntil until the later of `due` and now plus AnswerJitter, and repeats whenever something has arrived. It returns only after `due` has passed and a full AnswerJitter interval has gone by with nothing coming in, or when the program ends. I prefer this to simply lengthening the fixed wait. No fixed wait can be known to cover a burst whose size depends on how long the restart took, and a longer wait would also slow down the common case where the meter drops its asks.

For the test, the bench line needs a whileBusy setting (Drop or Queue), registered with Q_DECLARE_METATYPE so it can be used as a data column. The existing rows keep Drop along with their expected results and ask counts. A new row with a 2.2 s restart and Queue should still end in Written with 6 asks. That pins down that the queued answers, the last one among them, are all cleared before the write goes on.